Several raised-closed tests each spell out the same command sequence for drawing a rectangular room of walls: setting the thickness, calling VELMWALL, giving the four corners, then "Zamknij". The repetition makes the tests long and easy to get subtly out of step. Each test should state only what differs from the others.

Right now the test where a roof edge stops just short of a wall corner builds its input by hand. It starts with Thick(t), VELMWALL, At(0,0), At(w,0), At(w,d) and At(0,d), then "Zamknij", and only after that the VELMWALL3D, dialog and VELMHIPROOF lines. The same seven-line room preamble appears in other tests in this fixture. I want one fixture helper that returns those room lines with a caller's tail appended. That fits better than a helper that also runs the lines, because callers push extra points afterward, prepend VELMSETVAR lines, or hand the result straight to RaiseAndJudge.

In this test the helper's result goes into the `lines` vector. The fine(c[0], c[1]) roof points and the trailing empty string are still appended after it, and RaiseAndJudge(lines, 4) is unchanged. The command sequence must come out identical, so the slope and overhang dialog string has to stay exactly as it is. No new test is needed. The existing randomized runs should behave the same, and that confirms the refactor.